The credential CSV import reports too little, and sometimes the wrong thing. A successful import never says how many devices were stored. An empty file, or an Aliyun MQ for IoT file whose second-line common parameters are missing or short, is reported as a misnamed header. A line of any length is read into memory. A file saved in the wrong encoding logs one error for every device. The operator should see the device count, a clear reason for each failure, a refusal of files with overlong lines, and a capped, summarised list of non-UTF-8 lines.

Today each profile has a fixed set of four message lines (success, header, validity and database failure), and `log` takes a `const char *` that it converts itself. `importCredentialCsv` sends several different faults to `HeaderFailure`: a file with no lines, an MQ file with no common row, and an MQ common row that is not UTF-8. `classifyLine` has no way to say the common row is merely short. The reader is built with `CredentialLineReader::Unbounded`, so one huge line is held whole. `refuseNotUtf8` logs every bad line, which means a GBK-saved file writes one red line per device. The success line carries no count because nothing counts stored rows.

Adding empty-file, common-row, too-long and counted success messages to every profile's table would make five copies of the same sentence with only the subject changed. I'd rather split each message into a subject and a text. Each profile gets an "imported" subject and a "failed" subject. Custom MQTT keeps its own success subject but reuses the self-hosted failure subject, because it imports the same file. The texts become shared templates where `%2` and `%3` carry a count, a line number, missing cell names or the byte bound. Since these formats are now composed at runtime, `log` should take a `QString`, and the not-found and not-UTF-8 call sites convert their literals themselves.

In the import I count `devicesStored` after each successful insert, and `finish` puts that number into the success line. `finish` also resets the count to zero for any outcome that rolls back, so the result never reports rows that were discarded. A too-long line refuses the whole file. The reader gets `CredentialCsv::MaxLineBytes` as its bound, and when the loop ends on `Status::TooLong` I record `failedLine` and roll back. In that case I also clear `hasCommonRow` and `commonRow`, because every device would otherwise be sent values from a file that was refused. For the not-UTF-8 lines, `refusedLineCount` counts them all but only the first ten get their own line. `finish` then logs one summary line for the rest before the outcome line, so the summary appears whichever way the import ends. A common row that is not UTF-8 becomes a validity failure, since it is a bad line and not a bad header.

Telling an empty file apart is subtle. A file holding only a line end, or only a byte-order mark, yields one blank first line, and classifying that line gives a header or validity failure. So on those paths I check whether this is the first line, whether it is blank, and whether the next read hits the end. Looking ahead costs nothing because the import ends either way. A file with no lines at all leaves the loop with `linesRead == 0` and also becomes `EmptyFile`. For MQ, a missing common row and a short one both become `CommonRowFailure` with `missingCommonCells` filled in. The log tells them apart by comparing that list against `missingCommonCells(0)`, because a real second line always has at least one cell.

Other code has to keep up. The header needs the new outcomes and the new result fields. The CSV helpers need the line bound, a short-common-row line kind and the missing-cell naming. The callers that switch on `ImportOutcome` probably need a look.

Tests should pin the count in each success line and the empty-file message for zero-byte, newline-only and BOM-only files. They should cover the MQ common row both absent and missing named cells, and the too-long refusal with its line number and the bound in bytes, checking that nothing is stored and no common row is handed over. They should also check that many non-UTF-8 lines produce exactly ten named lines plus one summary.